The peak-file code pops up its own messages. It shows the size-inconsistent warning when a wave is shorter than its header claims. It shows message 217 for a peak file in another program's format and message 1414 when no peak file can be had. That makes it unusable wherever nobody should be interrupted, such as background jobs or other front ends, and the tests have to inspect a fake message list. I want these lower layers to stay silent and tell their callers exactly what went wrong, so each caller decides what the user sees and in what order.

Right now the peak-file routines report to the user themselves. BuildPeakFile raises kMsgSizeInconsistent when the wave holds fewer samples than its header claims. It still pads the rest with zeros, capping the cost at one buffer of zeros even when the header claims gigabytes. ReadDividers and WriteDividers raise kMsgOldPeakFile for a file in another program's format. ReadDividers takes a trailing bool that callers pass as true, apparently to decide whether to speak. LoadStepPeaks raises kMsgNoPeakFile when a step's peaks cannot be loaded or rebuilt, and for an old-format file it shows 217 and then 1414. The tests check all of this through a Shown helper that counts matching texts in services.Messages().

The cause is simply that the layer mixes detection with presentation. The edit queue is moving the same way: it now records faults that callers collect with TakeFaults, and it asks a recovery callback instead of a Yes/No/Cancel box. So the peak file should follow that pattern rather than invent its own. One option is a global "quiet" switch, which the extra bool and argument hint at. That still leaves the layer deciding what text appears, and it makes order and context hard for callers. Returning facts is cleaner.

I make three kinds of result. A short wave becomes a flag on PeakResults (shortWave), because the build still succeeds and the results struct already travels back to the caller. For the dividers calls I add an optional bool pointer, oldFormat, set when the file is another format. WriteDividers still refuses to overwrite such a file. LoadStepPeaks takes an optional FileFaults list and appends a kNoPeakFile fault whose oldFormat field says whether 217 should precede 1414. That collapses the two messages into one fault carrying both facts. LoadStepPeaks also loses its trailing numeric argument, which I expect is no longer needed once it shows nothing, though I should confirm that every call site agrees.

There are edge cases to pin down. A missing peak file must leave oldFormat false even if the caller primed it true. A missing wave plus a short peak file yields exactly one kNoPeakFile fault. A peak file that is short or stale but rebuildable loads with no faults at all, keeps its dividers, and ends up current. A step whose range ends before it starts, or one claiming far more than the file holds, still just fails. For a complete wave shortWave must be false. The test helper must reset it when OpenRead fails so a stale value cannot leak into the next check.

Callers now have to do the reporting. CSongDocument reports kSizeInconsistent after a build with shortWave, and kOldPeakFile after a refused WriteDividers. It also reports queue faults after SetDividers, and commits and opens through window-aware helpers. The peaks command reports a short wave on success and kNoPeakFile on rc == -1 through ReportFileFaults. The commit-failure and edit-queue tests read TakeFaults instead of messages. I should still look for any other ReadDividers or LoadStepPeaks callers.

In the tests I replace Shown with a TearDown that expects services.Messages() to be empty for every peak-file test. That asserts the silence globally. Each test then checks the reported facts directly: shortWave, oldFormat, and KindsOf(faults) compared against the expected list of kinds.